The manager has no randomizer yet, so the kRandomize parameter cannot give a part new sound settings. It should fill a pool of random bytes, turn each byte into a value that lies inside its parameter's range, and set a part's sound parameters from that pool, leaving alone any section the user has locked. Randomizing changes the settings only; nothing is sent to the device. Separately, tests cannot see which jobs the editor asks for without the worker threads running them and the device answering, so a test way to capture those jobs is needed.

Today post hands a job straight to the worker picked by threadFor(args.jobCode), after afterQueuedBankChanges attaches the bank-change ticket. postOrChain does the same through sysexJobThread.postOrChain. A test can therefore only judge posting by what reaches the simulator. Now that the sender performs the clock jobs, their one-byte messages mix with the requests, and one existing test has to filter them out. That works, but it shows how indirect the check is: a test that only wants to know which job the editor asked for, and with which arguments, has to drain threads and sort device traffic.

So I give the manager a PostHook, a std::function that gets the arguments the thread would get, ticket included, together with prepare. It returns whether the job was admitted, and it runs prepare itself when it admits the job. I call it only after the stopping check in both post paths, and in postOrChain after the check that the code belongs to the sysex-job thread as well, so those refusals still hold with a hook set. I considered a fake WorkerThread, but that means making WorkerThread replaceable; one optional function kept on the manager is much less to change. The hook is a plain member with no locking, so the rule is to set it before posting, on the thread that posts. I keep it private next to workerFor and set it only through setPostHook. It needs <utility> for std::move.

For the randomizer, randomGenerator fills Korvid::kRandomValueCount entries with bytes 0..255. Seeding from the calendar time alone would repeat whenever two randomizings land in the same second, so the seed also takes randomizeCount, a new private counter. randomizer(paramIdx, poolIndex) reduces one entry into a plain value within minimum..maximum. If the minimum plus the entry fits, that is the value. Otherwise a toggle (maximum 1) takes the entry's parity, and any other parameter folds the entry back by its maximum, or by the size of its range when the maximum would not bring it into range. An empty range gives the minimum, and a missing parameter or pool entry gives 0, so bad indexes never throw. randomizePatchSettings(part) works section by section and skips any section whose lock is not 0.

All three run on the thread that edits kRandomize with the plug mutex held. randomizePatchSettings only sets values and controls and posts nothing. The code goes into a new concern file, MIDIMessageManagerRandomizer.cpp, and I add it to the class comment's list of files. The kRandomize handler probably needs wiring to call these functions, and that still needs a look.

Tests should pin down the following. With a hook recording calls, post and postOrChain reach it with the queued ticket. A refusal from the hook comes back as false. Nothing reaches the hook while stopping, or for a non-sysex code in postOrChain. On the randomizer side, every parameter's value stays inside its range for pool entries across 0..255. A toggle follows the entry's parity, an empty range yields the minimum, and out-of-range indexes yield 0. A locked section is unchanged after randomizing, and randomizing posts no job to the hook.